The high score screen only knows two tables. In Relax mode the title under the table comes out blank, because only Classic and Transformer have names. There is also nothing on screen to tell a player how to finish typing their name once they have set a high score. The screen should title every table, Relax included. While a name is being entered, and only then, it should show a hint on finishing the entry at its own spot on the screen. The test for the high score screen should check all three tables and the hint.

DrawHighScoreScreen in MainMenuView picks the title with a nested conditional. It gives "Classic" for gameMode 0, "Transformer" for 1, and an empty string for anything else. So a Relax game (mode 2) draws a centred empty string at the txtGameType anchor. I'd rather move this into a small TableName(int) that switches on ModeClassic, ModeTransformer and ModeRelax, with "" as the default. That keeps the name lookup in one place, and the drawing call just asks for it. Browsing the tables with procNext/procPrevious is changing so that all three tables can be reached, which is one more reason the Relax title has to exist.

For the hint, the view can ask highScores_.Entering() and only then draw kEntryHint at the screen's txtEntryHint anchor, centred like the title. Drawing it always would confuse anyone just browsing the tables. Keeping the text as a public constant on MainMenuView lets the test look it up by name instead of copying the string. The screen file probably needs a txtEntryHint text entry for the anchor, so that needs a look.

The test loops over the three mode/name pairs and clears canvas calls each time. For each mode it checks that CurrentTable() follows gameMode, that exactly one title is drawn at txtGameType's x with kTextCenter, that rank "10" appears once, and that no hint is drawn. Then it makes the hint appear. In the ShellRig the loop leaves gameMode at 2, and the test asserts that AddScore(500) returns 1, after which an entry is in progress. It checks that exactly one hint is drawn, at txtEntryHint's y. The test needs std::pair, hence the utility include.